The rule that lowers a fuzzy match's score when another artist's track scores nearly as well lives inside the text lookup. It can only be tested through the whole server. It also compounds: each extra rival lowers the score again. The rule should sit beside the fuzzy index, apply its penalty once, and be unit-tested there.

Today findFuzzyTrack asks for kRunnersUp + 1 candidates and starts from the best total. It walks the rest until one falls more than kAmbiguityMargin below the running value. For each candidate whose artistKey differs from the best's, it replaces that value with ambiguousScore of it. Two rivals therefore penalise twice. Because the cutoff is measured against the already lowered value, it also widens as the loop runs. I want one penalty, applied as soon as any rival by another artist comes within the margin of the best candidate's own total.

I'll move this into a free function next to FuzzyTrackIndex, together with the candidate count, kept at 21. Then the lookup, and anything else using best(), shares the same rule. An empty list yields 0. The caller still has to check emptiness before reading best[0]. A member of the index would not fit, because the rule works on the candidates best() returns, not on the index. The test needs to pin four things. A title shared by two artists drops to 70 when asked by title alone. Naming the artist restores 100. The same recording on two albums by one artist stays at 100. An unrelated title scores 0.